The customer catalogue and its pickers should be the same window wherever they are opened, whether from the main window's orders or from the order editor. That way the criteria and the passwords the catalogue has learnt stay for the whole run. Today the order editor and the archive orders panel open their own catalogue over a parent widget, so that state is lost between openings.

Today makeOrdersPanel takes only a parent, the storefront services and a goods picker. The panel's runCustomerCatalogue calls orders::runCustomerCatalogue with the view as parent, so each call opens a catalogue scoped to that widget. The program already keeps windows in a platform::KeptWindows registry, which bindArchiveWindows uses for TFArchiveOrders. The fix is to pass that registry down. ArchiveOrdersView, TFArchiveOrders, TFOrderEdit and runOrderEdit all take a KeptWindows&, and runCustomerCatalogue takes the registry in place of a parent widget.

For the panel factory I add an overload that takes `kept` first. I keep the old signature so one caller that has no registry yet still works; it looks one up with KeptWindows::forOwner(parent), which I expect finds the main window's registry above `parent`. Callers still need checking to see which one should move to the new overload. A test should show that opening the catalogue from the panel and then from the editor gives back the same instance, with its criteria kept.